Scripts that call String "split" or "replace" in a loop are slow. Each call builds a fresh RegExp matcher, and every fresh matcher compiles its pattern again with PCRE2, even when the separator or pattern is the same on every iteration. In tight loops this repeated compilation dominates the run time. Repeated uses of the same pattern with the same modifiers should reuse work already done, across matcher instances. Behaviour must not change: malformed patterns still report the same error message, and changing a matcher's source must not affect other matchers.

Right now `TJRegExp::Prepare` compiles lazily and only once per matcher. When `m_Compiled` is false, it translates `m_Source` with `TranslatePattern` and builds the option bits (DOTALL, NEVER_UTF, NEVER_UCP, optional CASELESS, and either MULTILINE or DOLLAR_ENDONLY). It then calls `pcre2_compile` and wraps the code and capture count in a `shared_ptr<TJCompiledPattern>` stored in `m_Pattern`. That works well for a single RegExp object used many times. But String "split" and "replace" build a new matcher on each call, so the per-object flag does nothing for them, and the same pattern gets compiled on every iteration.

The fix is to share compiled patterns across matchers. A `TJCompiledPattern` is already immutable and held by `shared_ptr`, and Assign and a running Replace already hold references to it, so handing the same object to several matchers fits the existing model. I'll add a small process-wide cache keyed on the original source text plus the PCRE2 option word. Both parts are needed: the same source with different case or multiline options compiles to different code. I key on the untranslated source so a hit skips `TranslatePattern` as well.

For the structure I'll use a short vector ordered most recently used first, holding 32 entries. A lookup scans it linearly, and a hit rotates the entry to the front. An insert pops the back once the vector is full. At this size a linear scan is cheaper and simpler than a hash map plus LRU list. Sources longer than 1024 bytes are not cached at all, which keeps the memory bounded and stops one huge pattern from being copied into the cache. A mutex guards the vector, because the cache is a function-local static and may be reached from more than one thread. The compiled code itself is only read after compilation, so only the list needs the lock.

Edge cases. A malformed pattern must not be cached. The compile helper returns null and fills the error string before it reaches the cache, so every new matcher still reports the same message, including the " at offset N" suffix when translation left the length unchanged. Eviction only drops the cache's reference; matchers still using a pattern keep it alive through their own `shared_ptr`. When a script changes a matcher's source, that matcher recompiles or finds a different entry, and other matchers holding the old pattern are unaffected. Match data stays per matcher, so sharing the code does not share match state.

I'll move the compile step out of `Prepare` into a helper in an anonymous namespace that compiles and then adds to the cache. `Prepare` then becomes: try `Find`, otherwise compile. The cache needs `<mutex>`. The header's description of pattern sharing should also mention the process-wide cache and that match data is kept per matcher.

Tests should check several things. Splitting the same string by the same pattern many times gives the same result each time. Two patterns with the same source but different ignore-case or multiline modifiers behave differently and never collide in the cache. A malformed pattern reports the same error message, offset included, on the second construction as on the first. A pattern over the size limit still works correctly. More than 32 distinct patterns in rotation still all match correctly after eviction. Changing a RegExp's source inside a replace callback still leaves the running replacement intact.